When two cells share an edge and each names a border for it, the page composer picks which line to draw using its own private ranking of border styles. The on-screen view also has to make that choice. Keeping two separate copies of the ranking lets the printed page and the view drift apart, so a shared edge could print with a different line than the user sees. The composer should use the same single ranking the rest of the host uses, so that printed output always matches the view.

In the page composer, a file-local Strength function maps each host::BorderLine to an integer. None is lowest, then hair, dotted, dashed, then thin and other tied, then medium, double and thick. Stronger returns whichever of two BorderSides ranks higher, and it keeps the first argument on a tie. The grid-drawing loops call it for every horizontal edge (above versus below) and every vertical edge (left versus right) before AddLine. The comment on Strength says it matches the view, but nothing enforces that. It is a second copy of a rule that should exist once.

I plan to move this into a shared header, host/cell_borders.hpp, exposing host::StrongerBorder. The composer then includes it and drops its local helpers. I could have kept Strength here and had the view call into the composer, but the composer is the wrong owner for a cell-border rule. A small host-level border header fits next to number_format and page_setup. The view's own ranking, wherever it lives, still needs a look so it can switch to the shared function too. Otherwise the duplication just moves.

The shared version has to keep exactly the current order, the tie between thin and other, and the tie-break where the first argument wins. Otherwise printed output changes quietly. The argument order at the call sites stays above/below and left/right, so the tie behaviour is preserved. A test should pin down the full ranking pairwise, that kOther and kThin tie, and that equal strengths return the first side, colour included. It should also check that an edge at the sheet boundary still goes against an empty BorderSide.